The choice window tests no longer match the calculation. The proposed exposed height is still expected to be the ground level minus the computed virtual ground. The proposal code now measures it from the design top level down to the adopted virtual ground. The head displacement now carries the rotation at the virtual ground, so the sand-channel results have moved and SP-Ⅲ is no longer the first passing row. The bundled examples now store a pile choice, which hides the proposal path these tests exercise. The tests need to check the current behaviour again.

The fixture loads the sand-channel example and lengthens concrete section 2 to 7.0–8.0 m. It runs CalcMain and then computes hPrime as gInpJyoken.ELGL minus gDL->ELDLX(). The proposal code in ProposeChoice now sets p.H to gInpJyoken.ELYU minus the adopted virtual ground level. PassEmbed also starts the embedment from that adopted level. hPrime has to use exactly the same expression, or the numH and numL checks (hPrime and hPrime + 1.0, within 1e-9) fail for the wrong reason. I take the level from the same helper the production code calls, not from ELDLX. Under the clayey 0.5 m rule the adopted and computed levels differ, and only the adopted one is correct now.

The examples now carry a stored choice with InpFlg set; the CLI test asserts it for every example. ProposeChoice overrides the proposed kind when InpFlg is set and Yaita is between 0 and 2. That means the test "ProposalIsTheFirstKindWithSections..." would open on the stored choice, not on the proposal. So right after ReadData I clear gInpYaita.InpFlg, which models a design whose pile is still to be chosen. I leave the rest of the stored values alone; with the flag off they should not be read.

The displacement now includes the delta2 rotation term, which the sections test shows: the total is item 1 plus item 2. That shifts which steel rows pass. In the results test, the row previously expected to be the first passing one (row index 4, SP-Ⅲ) no longer plays that role. Row index 5 (SP-ⅢA) now fails on head displacement, and row index 6 (SP-ⅢW) is the first that passes every check. I assert that row 5 is unmarked and that row 6 is marked. I also check that row 6 has PassColor as its background and that its vertical header contains "SP-ⅢW". The other assertions stay as they are: row 0 is red for stress and displacement and never for required length, and listLS has 11 rows.

In the proposal test, only the failure message changes. The first passing section is now 7, yet numSect must still be 1. This pins down that nothing is preselected by pass status.